The axis ticks drawn by axis_svg come from a floating-point loop that adds the step over and over. With awkward ranges, or a step that is tiny next to the values, this can hang or emit a huge number of ticks. The axis should always get a small, bounded set of ticks, whatever the data.

Right now axis_svg begins at ceil(zMin/step)*step and keeps doing tick += step while tick <= zMax + 1e-9. If step is very small compared with the magnitude of the tick, adding it can leave tick unchanged because the sum rounds back to the same double. The loop then never moves forward. Even when it does advance, nothing caps how many ticks it writes if nice_step returns something odd for a degenerate range. Accumulated rounding can also shift the later ticks a little.

I'm switching to an integer counter k and computing each tick as first + k*step. That removes the accumulation error, and a step lost to rounding no longer blocks progress. The loop stops at k <= 20, so there are at most 21 ticks. I keep the zMax + 1e-9 tolerance exactly as it is. Tests should cover a normal range, a huge offset with a tiny span, and a zero-width range, and in each check that the tick count stays bounded and the function returns.